Finished tracks and what is playing right now never reach Last.fm or any other service that speaks the Audioscrobbler 1.2 protocol. Play history should be sent there. Plays heard offline, or while the service fails, should be kept and sent later rather than lost.

Today MainApp builds the player and the application. It hands the controller only the window, the player and the application, so the controller has nowhere to report a play. I plan to make the new ScrobbleClient a member of MainApp, with its queue file in the program folder as "Scrobbles.txt". The controller gets a pointer to it through the Scrobbler interface. That keeps the controller tied to the abstraction, and tests can probably pass a fake or nullptr. The controller's constructor and its call sites still need checking. The member has to be declared after player and application and before controller in the header, because the initialiser order depends on it.

The account can't be set in the constructor, because the settings are only read in SettingsLoaded. So in Start I take LastfmEnable, LastfmUsername, LastfmPassword and LastfmHost from player.values once it has run. If the user changes these in the options dialog, they probably need pushing to the client again. Tests should check that nothing is sent while reporting is disabled, and that queued plays survive a restart through the file.